The long-text benchmark only measures windows whose outside texts are one unbroken word, of 10,000 characters or of 1 MB. The window tests now also cover texts the toolkit lays out badly: runs of tabs, tabs between letters or words, every kind of line break, three-byte characters, and a letter carrying thousands of combining marks. We cannot tell whether any of these make a turn of the main loop run past 100 ms. The benchmark should measure every such text, without and with the accessibility bus, and hold each one to the same 100 ms goal.

Today the benchmark keeps a table, kLengths, of two pairs: a length and a label. run_all starts five children per window and length, one for each of its best-of-five runs, passing the length as a number. The child builds the word as that many 'x' characters and puts it everywhere in a LongHome: config.json's fields, the installed build's version, the Pommel runner names and Roblox's version answer. The table prints one wide column per length, and the worst turn for each length is checked against the 100 ms goal. A length is the only variable, so a tab run or a string of combining marks cannot be expressed at all.

I am replacing the length with a description of the text itself. I will use the same shape the window test now uses: a name, a unit repeated some number of times, and an optional lead before it. That covers every case. Tabs are "\t" times 500. The marks case is "e" followed by 9,999 U+0301. Breaks is a four-break unit repeated 1,200 times. I am keeping the two word lengths as the first two entries so the old figures still have a column. A child can't be handed the text itself on its command line, since a megabyte argument or one full of control characters is awkward. So the parent passes the index into kTexts, and the child looks it up with at() so that a bad index fails loudly rather than reading past the end.

Some of these texts break assumptions the old code relied on. The version answer was built with fmt::format into a JSON string literal. That was fine for 'x' but gives invalid JSON once the text holds tabs or "\r". I will build it with nlohmann::json and dump it, so that every character is escaped properly. The studio check that the advanced page's lists have made their rows compared label_text against the first 100 bytes of the word. With a text of three-byte characters, that prefix cuts a character in half. With tabs or breaks, the label may not show the raw text at all. The check needs to ask whether the label carries the outside text, and ui::outside_text_of(w) == word says exactly that. It probably needs a look to confirm it is set on those rows.

Nine columns will not fit at the old width of 18. Each column narrows to 10 and is headed by the text's short name, and a note says the figures are the longest turn in ms. The failure messages for a run that did not finish, and for the goal, now name the text instead of "texts of <length>".

The header comment must change too. It said the texts were one unbroken word and that the goal held "for both lengths". It now lists each column with what it holds, and states the goal for every text under either setting.

What to pin down: each child finishes for every text, and the expected studio rows are found even when the text is tabs or marks. The goal is then reported per text, without and with the bus. I am leaving the window test's extra cases out of the benchmark, namely the ordinary word, the long Hangul clusters and the path one character longer than an edit field holds. The ordinary word is already the warm-up, and the clusters are a correctness concern rather than a cost one. The column set mirrors the texts that probe layout cost.